The engine sources around the packed key table, packed rows and the row multiplier, repeater and Monte Carlo classes are laid out inconsistently. Some signatures align continuation arguments under the open parenthesis, and brace initializers have no inner spaces. They should follow one uniform formatting style so diffs stay small and reviews focus on logic.

Today this header writes braced initializers tight, as in the ReserveLimit constant built from std::size_t {1} shifted by 22. The TmPackedRows constructor declaration breaks its parameter list after iBinCodeWidth and aligns iFieldCount under the opening parenthesis. The sibling sources do the same. The multiplier, Monte Carlo and repeater signatures split their long parameter lists at varying points, and the saturating multiply lambda in DistinctSumBound spans three lines. None of this changes behaviour. It is inconsistent layout, probably from hand formatting or an older formatter configuration.

I want one consistent style. Brace initializers get inner spaces, as in { 1 }. Long parameter lists either break right after the open parenthesis, with everything on one indented line, or keep the first argument and continue with a fixed four-space indent instead of aligning to the parenthesis. Short lambdas fold onto one line. Because this is purely whitespace, no logic, value or signature changes. ReserveLimit stays 1 << 22, and the declarations and definitions must still match exactly. The test is simply that everything compiles and the existing engine tests still pass unchanged. The formatter configuration probably needs a look so the style holds from here on.